When a batch run fails before any line names an order, or never names one at all, its error text goes to a file called just ".ERR" in the home folder. That file is hidden, says nothing about which script failed, and each such run overwrites the last one's. The error file is also created under the umask of whoever ran the script, so other users of a shared folder may not be able to read it. For such runs the error file should instead carry the script's name with ".ERR" and sit beside the script. Every user of the folder should be able to read it.

Today WriteBatchErrorFile takes only the order file and the text. It builds the name with WithExtension(orderFile, ".ERR"). When the order file is empty, that name is just ".ERR", used as a relative path without OrderFileDiskPath. The tests bear this out: after an unnamed order fails, after LOGFILE=N with a missing order, and in the two-user folder test, they all read ".ERR" from home. The file is written through WriteFileText. That probably leaves its mode to the process umask, unlike QUORIX.LOG, which the folder test already expects at 0666.

The cause is that the function knows nothing about the script, so an orderless run has nothing to name the file after. RunBatchScript already holds scriptPath at the point where it calls WriteBatchErrorFile, so the simplest fix is to pass it along. I'll split the naming into BatchErrorFilePath(orderFile, scriptFile). With an order file, it keeps the current OrderFileDiskPath(WithExtension(orderFile, ".ERR")). Without one, it returns the script's disk path with ".ERR", so "LAUF.BAT" gives "LAUF.ERR" beside the script. If neither is known, it returns an empty path, and WriteBatchErrorFile writes nothing and returns false rather than falling back to a hidden file. I'll give scriptFile a default of empty so other callers still compile; any of them that can reach the orderless case still needs a look.

For permissions, I'll write through atomicfile::replaceShared with the text converted by codepage::toAnsi instead of WriteFileText. It is the shared-file writer, meant to be readable by everyone on the folder whatever the runner's umask. If it fails, I'll print its message to stderr, since the run is already on its failure path and has nowhere else to report it. I considered chmod-ing after WriteFileText, but that leaves a window with the wrong mode and duplicates what the shared writer already does.

The tests need to move with this. In this file, the unnamed-order and LOGFILE=N cases should read "a.ERR" and assert that ".ERR" no longer exists. The shared-booking and lock/database failure tests elsewhere should read "a.ERR" or "o.ERR" after their scripts. The two-user test is the one that pins down permissions: the second user runs "b.bat" under a private umask of 077, and I check that "b.ERR" holds "Datei ist nicht vorhanden: fehlt.WOP\r\n" and has mode 0666. That requires startBatchProgram to accept a umask argument, which needs adding to the test helper.

Runs that have a current order file should keep their old placement, so those tests should still pass unchanged. The main regression to watch is a run with no order file whose script path is empty. That case now produces no error file at all, so I should check that no caller relies on one being there.